When a settings file cannot be written, the program fails or loses the change. If the settings folder cannot be created, or the disk is full, read-only or refuses access, the write throws an error. If another program holds the file's lock for too long, the change is dropped after a "busy" message. Settings writes should never stop the program. It should run on what it read and what it changed. It should tell the user once per file what is wrong, and save the changes as soon as it can, or at the latest when it ends.

Today a write to a store either succeeds or fails on the spot. A folder that cannot be made throws `platform::RuntimeError`. A full disk throws the same error with `errDiskFull`, and the file stays as it was. When the lock is stuck, the write waits `FileLock::kPatience` once, shows one exclamation box saying the file is busy, and throws the change away, so a read afterwards finds nothing. The user-facing result is either an error in the middle of ordinary work or a value that quietly reverts.

The underlying problem is that the store treats the file as the only place a change can live. A change that cannot reach the file right now has nowhere to go. Yet none of these causes is about the value itself. A read-only or full disk, a missing permission, a slow USB stick or a stuck neighbour are all conditions of the surroundings, and any of them may clear a moment later.

So I want each store to keep the changes it could not write in memory. Reads in this process see those changes. Every later change first tries to write the kept ones together with itself. A stuck lock then costs one wait, and later changes do not wait again. Because nothing is lost, nothing is told. A refusal from the file system is told once per store. The message reads "The settings file … cannot be written." with a cause line, such as "Its folder does not exist." or "Its disk failed to read or write it."

At the end, `settings::writeKeptChanges` gets one last bounded try. If even that fails, the user learns once that another program keeps the file and the changes could not be saved, and the kept changes are dropped. I reject writing without the lock: a holder that is stopped mid-change would put back the file it read and wipe our values. I also reject simply waiting longer, which only trades lost changes for a frozen program.

Several edge cases matter:
- **First start versus an existing store.** At a first start the file must stay absent. With an existing store it must stay byte for byte as it was.
- **Removals.** These must be kept in memory too, so a key removed while the file was unwritable is still gone when the file is finally written.
- **Mended causes.** Once the fault is gone, the next change writes everything without a second box.
- **Slow disks.** Two processes where one is slow to flush must both keep every change, and neither may lock the other out for good.
- **Stopped holders.** A holder stopped for three seconds must get our changes merged after its own once it resumes.

Around this, the tests need a way to reset the per-store "already told" memory, which I expect as `forgetTroublesForTesting`. They also need the file-ops fault hook to refuse opens or slow flushes. Multi-process tests should call `writeKeptChanges` as the program would at its end, and treat any box as a failure. The start-up tests for the main window and the step editor should probably check that each of their stores is told once and that the start still goes on. The error log likely wants the same kept-until-written treatment.

The tests should pin down several things:
- exactly one box per store, with its exact wording and cause;
- in-memory reads reflecting writes, defaults and removals;
- untouched file bytes while writing is refused;
- the exact file contents once writing works again, including kept changes in order;
- the short second wait;
- the single give-up message with nothing told again after it.